The keystroke benchmark for the planner reports only two numbers per edit: the time until the grade is stored in the file and the time until the term GPA (and chart) are repainted. It always runs on a data file with no snapshots beside it. Real Velmora users have up to 20 snapshots kept next to their file, and the History pane rereads them on every change of the figures. So the benchmark can hide a slowdown that users actually feel. It also cannot say where inside an edit the time goes.

I want the benchmark to measure edits both without snapshots and with the full set Velmora keeps. For each case it should break the time down into stages: the editor opening, the edit being stored, all panes redrawing their figures, and the repaint. It should also report the CPU time of each edit, since that is less swayed by a busy machine. The 16 ms goal should be judged in both cases.

Right now main runs one loop of WarmUpEdits plus edits iterations. Each iteration focuses the grade cell, idles, resets the paint tracker, and starts the clock. It types a key and presses Return in the editor, then spins the event loop until every watched widget has painted. After skipping the warm-up edits it records two samples: storedAt, which a figuresChanged slot connected before the window existed sets, and the final done time. It also checks the stored grade and the changed GPA text, and fails with an edit index if either is wrong. That only ever measures a file with nothing beside it. The History pane's cost of rereading every snapshot on each figures change never shows up, and the benchmark's single total cannot point to the stage that is slow.

To measure the same edits twice, I'll turn the loop body into a lambda, measure, that takes a count and an optional results pointer. A null pointer means warm-up: the checks still run but nothing is recorded. Errors return false instead of exiting, so main can run warm-up and measurement for the plain file, then again with snapshots. The error messages lose the edit index, because the loop counter restarts on every call. An edit index would mislead more than it helps. The rotation through typings must not restart, though. If it did, the first warm-up edit of the second phase would type the same value the last edit left, and the GPA-changed check could fail. A shared typed counter that keeps advancing across calls avoids that. The five series per case go into a small Times struct.

For the extra stages, I take a timestamp right after the first keyClick returns, which is when the editor has opened. For "every pane's figures redrawn" I connect a second figuresChanged slot after addPanes. Qt runs slots in connection order, so this one fires after every pane's own handler and before any paint. I reset it to zero with storedAt before each edit. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads. That matters if the snapshot reading or storing moves work off the main thread. I take it around the same span as the wall clock.

To populate the snapshots, I construct a Snapshots on the file and call take Snapshots::Kept times with some reason. Any reason should do for building bulk; I'll use ClearAll, though I should check that take doesn't refuse or coalesce back-to-back snapshots. If a take fails, the benchmark reports it and exits, rather than quietly measuring fewer. I also need to confirm that Kept is 20, since the caption hard-codes "the 20 snapshots". Another thing to check is whether the History pane notices the new snapshots before the next edit. The second warm-up pass helps there, and the idle between edits lets the file watch settle. I'll also confirm that store/snapshots.h is linked into this benchmark target.

The printout widens the label column to 48 to fit indented sub-rows. printRow now takes a QByteArray so the repaint caption can be prefixed with two spaces. The rows come out per case under a heading. The goal line reports met or missed for the median repaint in both cases.

To verify, the benchmark has to run to completion with both phases. Every edit must still pass the stored-value and GPA-changed checks in both phases, and the stage times should come out ordered: opened, then stored, then refreshed, then total. If refreshed ever comes out earlier than stored, the connection order assumption is wrong.